The crash-writer stress tool kills the saving code at random points and checks that the folder is readable afterwards. A kill, though, only loses what the process had not handed to the system, so it cannot catch a write that forgets to flush. A power cut also drops whatever was never synced to disk. Today nothing notices if a file is renamed into place before its content is synced, or if the folder is not synced after a rename or removal. The tool should fail in those cases too, so that saves survive power loss, not only crashes.

Today `Run` replays the write after each kill in a copy of the folder, the shadow, and checks only that this dry run exits with status 0 and that its report is ok. It then snapshots the result. The syscall log of that unstopped write is already available as `log`, with one line per call in the form "N call name bytes". Kill testing cannot show missing fsyncs, because the page cache survives a kill. The only practical way to check durability is to inspect that call sequence, not to simulate real power loss.

I'll add a `checkSynced` function that walks the log. It keeps a set of file names fsynced since they were last opened, and an `open` removes a name from that set. An fsync of "." counts as the folder sync. A rename must find `records::replacementName(name)` in the synced set, otherwise the new content may not be on disk yet. Any rename, and any unlink or remove of a file that is not a leftover, records that change as pending, and the next folder fsync clears it. If a change is still pending at the end, the function fails and quotes the offending log line. Leftover removals are skipped because they are only cleanup and losing them is harmless. Renaming is checked against the replacement name, since that file is the one whose bytes matter. The parsing does not depend on the name having no spaces, since the name runs up to the last space. The pending-change check keeps only the last unsynced line, which is enough, because a single folder sync afterwards covers all earlier changes.

The check is called right after the dry-run status check, on `read(log)`. The header comment should mention this new guarantee. If the saving code does not yet sync correctly, that code probably needs fixing in its own file.